Observers of the bridge cannot tell from its published status whether a web request is in flight. The failure-notice logic has to ask the engine directly and re-check on every idle tick. The status should say whether a request is issued, awaited or having its reply processed. A change should be published when a request starts and again when it ends, so watchers can rely on status changes alone.

Today `issueRequest` sets the server phase and request kind on the internal state but only calls `publish()` for event requests. `endRequest` resets the phase, kind and deadline without publishing at all. So a status listener never learns that a table or other request began, or that any request finished. That is why the failure notices poll the engine's `requestOutstanding()` after each idle tick. I add a `requestUnderWay` flag to `BridgeStatus`. It is set in `issueRequest` and cleared in `endRequest`, and both places publish. Because the status compares with `==`, the flip alone makes it differ from the last published status, which probably triggers the notification. The idle-tick hook in the failure notices can then go, since `statusChanged` arrives once the request ends. Publishing in `endRequest` may repeat a publish the caller also makes, which should be harmless. Tests should check the flag rather than the request kind or server phase after timeouts, failures, replies and restarts.